Items that a folder merge moves along get no identity in the history, unlike renamed items. An undo therefore cannot tell whether the item now at the merged path is the one the merge put there, so it may move back an item that replaced it. Merged items should carry identities, and the tests need to check them.

The renamer now records identityBefore and identityAfter on each MergedItem it moves. ItemIdentityRecord::withIdentities turns these into identity records in front of the storedMetadata moves, and the undo checks them. The existing test fixture in this file compares the merged items a batch reports against expected lists built field by field. Those lists cannot predict inode-based identities, so plain equality would break. I am adding a changesOnly helper that clears both identities from a copy of the items. The existing comparisons can then keep checking only what the merges changed.

That comparison alone would let missing or wrong identities through, so I am also adding expectIdentitiesOfMoved. An item with an empty `to` was not moved, and it must carry no identity. A moved item must carry both. I then identify the item now at its new path through FileSystemOps::posix().identify. The before identity must match it, and the after identity must pass isStillTheRecordedItem. The call sites in the merge tests still need to be updated to use both helpers.